Complement and SmallestUncovered can run for a very long time on some covers, because only the cube count of a partial result bounds them. Callers need both to return in bounded time. A safe fallback is fine: SmallestUncovered may answer the whole cube, and Complement may report failure.

Today ComplementOf only checks the size of each merged result against `limit`. A cover can split over and over while every partial result stays small, so the recursion is bounded only by the branching. SmallestOfComplement has no bound at all. I plan to give the complement a split budget next to the cube budget, using 8 * `limit` splits, and to throw TooLarge once it runs out. That way Complement's existing "nothing" answer covers both cases. SmallestUncovered cannot answer "nothing", because that means the sum holds all of `cube`. So past 100,000 splits it answers `cube` itself. That is a looser cube, but it still holds every uncovered point. The header comments have to state both behaviours.

Tautology gets a unate-literal reduction, which prunes cheaply before it splits. Tests should check that a pathological cover makes Complement return nothing, that SmallestUncovered returns `cube` there, and that small covers still give exact results.